In USFM import, a poetry line that keeps growing through the text lines after its marker is held in memory until it ends. It never reaches the sink in parts, the way long lines already do. With very long continued lines, memory grows without bound. Such lines should reach the sink in parts as they grow.

Today text_line asks the poem for current_line(), which is the last vector in strophe_, and appends to it directly. The parts machinery lives in line_, a TrimmedItemParts that only begin_line creates. So a line extended by later text lines never gets a chance to hand anything on. I want a second accessor, line_to_extend(next_block), that moves the last strophe line into line_. The sink goes in only when next_block is set, so the line can go out in parts. The importer then calls hand_on_if_ready() after appending.

If the line never grows long, finish_line must put it back in strophe_ rather than end it at the sink. It can check in_parts() for that. lone_item_of_last_line also has to work from line_'s items while the line is whole. line_item_ is reset on extension because it no longer describes the line. The empty-phrase case does not call hand_on_if_ready. A test should push a thousand short text lines into one \q1 line and check that it arrives in parts.